When the studio preview gets new rows while the data table is sorted by a text column, the window stalls. The table collates every distinct text of that column on the main thread before it can show the rows, and for a long text column this wait is noticeable. The ranking work should be done away from the main thread, alongside the chart drawing, so that sorted rows appear without the pause. The order shown must stay exactly what the table's own sort would give.

Today `setDataset` swaps in the new dataset, keeps the sort column and direction, and calls `sortRows`. When `columnRanks_` has no entry for the sort column, `sortRows` computes one with the file-local `ranksOf`. That function ranks numbers by value and collates each distinct text once. All of this runs on the main thread, so the collation of a long text column blocks the window at the moment the preview hands over new rows. The preview builder already draws off the main thread. The ranks could be produced there too and passed in ready-made.

My plan is to expose a static `ranksOf(dataset, int column)` that returns a small `ColumnRanks` pair of column index and rank vector. It must be callable from any thread, so it touches only the dataset and no model state. The file-local helper becomes `rowRanks` so the names don't clash. `setDataset` gains an optional `ColumnRanks`. I use it only when its column equals `sortColumn_` after the reset logic has run, and only when its size matches `dataset_->rowCount()`. Otherwise I ignore it and `sortRows` computes ranks as before. The column check matters because the user can toggle the sort while the preview is ranking an older column. The size check guards against ranks that were made for other rows. When the sort column was cleared, `sortColumn_` is empty and the comparison fails, so nothing is stored. The existing tie handling, which keeps dataset order in both directions, is unchanged because `sortRows` still consumes the same rank vector.

The preview builder must carry the table's sort column into `draw` and compute ranks there, probably through a future, while the chart is painted. A test should sort by each of two columns, supply ranks made for each column, and check that the resulting order always equals the table's own sort. This shows that mismatched ranks go unused.